The video_mode setting only knows a fixed set of choices, so a saved resolution like "1024x768" falls back to "Default Fullscreen" and can't be picked. Its choices should come from the modes the display actually offers. A saved mode should be kept whenever the display still offers it.

Today the video_mode Setting probably carries only "Default Fullscreen" and "Windowed". When config_apply_line meets "video_mode=1024x768", setting_set_choice finds no match and the value stays at the default. The display's modes are only known once the platform layer has queried them, which is after settings are reset and possibly after the config is read. So I want a call that rebuilds the choices from a list of width/height pairs. That call is needed rather than a larger fixed list, because the modes differ from machine to machine.

The call keeps the two fixed entries first and then adds one "WxH" entry per size. It saves the current choice by name, sets index to 0, and reapplies the name. This way a mode that is still listed survives even when its position changes. A mode that is no longer listed falls back to "Default Fullscreen". The test should pin down all of this: a line read before the mode is offered is ignored, the line is accepted once the mode is offered, the choice survives a shorter list that still contains it, and an empty list drops it back to the default. The caller on the platform side still needs a look.